The game's state is a bag of public fields that any caller can write: placed flags, placed count, current object, sample angle and scale, sample image, bounds and moments. Nothing keeps the placed flags and the placed count in step with each other. The form's controls carry meaningless designer names such as Button1, Button4, RadioButton2 and CheckBox1, so code and tests that use them are hard to read. The game state should be readable from outside but changed only through the game itself, and the controls should have names that say what they do. The offering tests must keep checking exactly the same behaviour.

Today the offering tests read and write the game's fields directly. To set up a board with one object left, the first test loops over every index, sets PlacedFlags[k] to whether k differs from Left, and then assigns PlacedCount to ObjectCount - 1 by hand. Two other tests mark every object as placed with a range loop over PlacedFlags and never touch PlacedCount at all, so the count is left out of step with the flags. The red-clearing test sets a single flag for the current object in the same raw way. The tests can get away with this only because the state is public. Once Game exposes read-only accessors such as CurrentObject(), SampleAngle(), SampleScale(), SampleImage(), ObjectBounds(), PlacedFlags(), PlacedCount(), LetterMode(), UseArial() and SampleMoments(), none of these writes will compile.

I could give Game a setter per field, or make the fixture a friend. Both would bring back the same problem, because a test could still build a board whose count disagrees with its flags. I would rather have one shared test helper that places a set of objects through the game, so that flags and count always move together. It would take either an explicit list such as {object}, or a whole set built by small helpers for every object and for every object except one. The same helper is useful in the game-level tests, where a loop that plays games to their end places every object before starting a new one.

The tests depend on std::rand in a delicate way. ReplayRandomOffer and DrawsSince replay and count draws after std::srand(seed). The helper must not consume random draws, or the expected offers would shift. In the first test it runs before the seeded loop. In the red-clearing test it runs before a click that carries no seed expectation. In the all-placed test it runs before std::srand(Seed), and that test asserts zero draws. So placing has to stay a pure change of state. Whether it should also repaint cells or play sounds still needs a look. I expect it should not, because these tests compare the sample box and single surface pixels afterwards.

The all-placed cases change slightly in substance. Before, PlacedCount stayed at whatever it was while every flag was true. Now the count will be ObjectCount too. The offer should still change nothing and return, and the stepping between neighbours with PreviousObjectButton and NextObjectButton should still wrap around 0 and LastObject whether objects are placed or not. Those expectations stay as they are, and they now run on a consistent board.

The control renames run through every click in this file. Button4 becomes RandomObjectButton, Button1 and Button2 become PreviousObjectButton and NextObjectButton, RadioButton1 and RadioButton2 become ArialRadioButton and TimesRadioButton, and RadioButton4 becomes LettersRadioButton. The member pointers in the cases table and the lambdas in the steps table must follow the new names too. The drag-and-drop tests, the start-up tests and the game tests need the same treatment. There the drag state moves to a painter, the sample gets painted through a callback, and the image directory is read from the form's session instead of a global.

Every assertion in this file should keep its meaning: the same current object, row and column, pose, sample pixels, bounds, fill colour, moments and draw counts. Only the way the tests read state and set up placements changes. If any of them starts failing, the cause is the refactor, not the tests.